The account editor has several rough edges. Pressing the account test talks to the mail servers on the window's own thread, so a silent server freezes the window and the test cannot be stopped. A copied account loses its ports and keeps the Verified mark of the account it came from. The incoming port stays at 110 when the user picks IMAP or turns on TLS. The pause fields read "1 mensajes" and "1 minutos".

The test should keep the window responsive, say what it is waiting for, and allow cancelling. A cancelled test should leave Verified alone. A copy should keep its ports but not be marked verified. The incoming port should follow the account kind and encryption unless the user typed a port. The count fields should use the singular for one.

Today `cxButtonTestClick` builds a `MailMan`, an `Imap` and an `Email` and runs everything inline on the GUI thread: the incoming check (IMAP connect and login, or a POP3 session), then a test message sent over SMTP. `SetBusy` and one `processEvents` call are its only concession to the event loop. If a server never answers, the window hangs until the socket gives up, and the user has no way out. On the IMAP path a failed connect still goes on to try a login. The cure is to run the check off the GUI thread. I want the mail logic out of the form and into an `AccountCheck` unit that takes the `MailAccount` and returns whether the incoming check succeeded, whether the message was sent, and whether the run was cancelled.

The form then only presents. A `WaitDialog` runs the check and provides the cancel predicate, and `onStep` updates its text with the incoming server name, then the SMTP server name. The check's messages are raised from the worker thread, so `report` has to hop to the GUI thread with `callInThreadOf`. Because it captures the message by reference, that call probably has to block until the dialog closes; I need to confirm that in `MainThreadCall`. Verified is written only when the result is not cancelled. A cancelled test has proved nothing, so it must not clear a mark the account earned before. The test fixture called `AccountCheck` keeps its name. Its shared open-editor-then-test steps move into a base fixture that the new waiting tests can also use.

In `FormShow`, insert mode currently writes 25 and 110 over whatever is in the record. That is right for a new record but wrong for a copy, which already carries the source's ports. I will fill a port only when the column is empty. A copy also arrives with Verified still "True", yet it is a different record that has never passed the test, so insert mode resets that to false.

For the incoming port, I will add `proposeIncomingPort`. It runs when the type combo changes, when the TLS checkbox is clicked, and on insert when the port is empty. It maps the kind and TLS setting to 110, 995, 143 or 993. It acts only while the record is editable and the current port is empty or one of those four values, so a port the user typed is never overwritten. An empty type counts as POP3, and any type other than POP3 counts as IMAP, which puts Exchange on the IMAP ports.

The count display loses its local `applyDisplayFormat` in favour of a shared `setCountFormat` that also takes the singular pattern ("1 mensaje", "1 minuto"). The configuration form's bounce-time field has its own regex copy of the same idea, so it moves to the same helper.

The tests should pin down several behaviours. A new account gets 25/110. An existing account keeps 2525/1100. A copy keeps 2525/1100 and shows as unverified, while its verified source stays verified. The proposed port should be checked across IMAP, TLS on, POP3 and TLS off, and a typed port must survive later changes. On the threaded side, the window must stay alive while a silent server is waited on, the wait text must name the server, and cancelling must leave Verified as it was. The existing server cases must still produce their messages and Verified values through the new path.